Every wait in the parent's receive loop is costlier than it needs to be. Each turn reads the monitor socket whether or not it has anything new, and each wait goes through zmq_poll, which asks libzmq for the state of the worker socket and the monitor socket on both sides of the wait. On a busy channel this adds system calls to every message exchanged with a worker. The waits should cost less, and the loop must still notice every message, every monitor event (refusals, disconnects), and the worker's end as promptly and reliably as it does now.

Today recv_watching tries a non-blocking receive. When that finds nothing it calls read_monitor and check_attach, works out whether the process has ended, and, if a disconnect was seen, reads the socket's ZMQ_EVENTS to decide whether the worker's connection is really gone. If that read reports input it loops straight back to the receive. It then waits in poll_items on up to three entries: the socket, the monitor and, while the process has not ended and has a pidfd, the pidfd. So the monitor is read on every turn, and zmq_poll queries each zmq socket's events around its wait. That is several system calls per turn, even when the only news is one frame.

I want to wait in a plain ::poll on the socket's and the monitor's ZMQ_FD plus the pidfd. The catch is how ZMQ_FD behaves: it becomes readable only after libzmq's pending commands for the socket have been processed and a read has found nothing. Any later operation that touches the socket, including getting ZMQ_EVENTS, can consume the signal without reading the message. So the order inside the loop has to change. The monitor read, check_attach, the ended test and the disconnect check with its events query all move ahead of try_recv, and the receive becomes the last thing touching the socket before the wait. Without that, a message handed to the socket between the receive and the wait could sit unread until the timeout. Because of this, the disconnect branch no longer does a `continue` on POLLIN. Input is taken by the receive that follows. The disconnect flag is cleared on its deadline only when there is no input, so a pending frame is not mistaken for a quiet, still-attached connection.

For the monitor I keep a monitor_news flag and read the monitor only when its descriptor polled readable or the poll was interrupted. This relies on read_monitor draining everything queued each time it runs. I should confirm it loops until EAGAIN, or an event could be stranded behind a descriptor that will not signal again. The flag starts false. That holds only if the monitor's descriptor is already armed when the loop first runs, which is why the constructor calls read_monitor once right after connecting the monitor: a pipe whose reader has never found it empty does not signal. I also store the socket's ZMQ_FD in the constructor, next to monitor_fd_, and declare socket_fd_ in the header. The header's comment on how waits work needs rewording to match.

An alternative is to keep zmq_poll and only skip the per-turn read_monitor. That saves little, because zmq_poll's own per-socket event queries are the main cost. The worker side is moving to the same plain-poll pattern, so the parent should match it. The short wait for the pidfd after a drop also becomes a ::poll, so nothing in this path uses poll_items any more.

Edge cases follow from this. If ::poll fails with EINTR, I set monitor_news and go around again, since a read that finds nothing is harmless. Any other failure throws OSError with strerror. When the process has ended or there is no pidfd, only the two zmq descriptors are polled. As before, the pidfd being readable triggers proc_.running() to reap the process. The existing short caps on the timeout (100 ms without a pidfd, 10 ms while ended, disconnect or attach is pending) stay as they are, and they bound any signal I might misjudge.

Tests should pin down the following. A frame sent while the parent is blocked wakes it without waiting out the timeout. Back-to-back multipart messages are all received. A refusal or disconnect event that arrives during a wait is reported. A worker that crashes after dropping its connection is reported as ended. A timeout with nothing arriving still returns on time.